The renderer_detail helpers in this header have drifted from the project's formatting style. Continuation lines of multi-line declarations do not line up with the opening parenthesis or the first declarator, and there are stray doubled blank lines inside the namespace. The wanted outcome is a pure whitespace cleanup. The file should look the way the project's formatter would produce it, so later real changes don't bring unrelated whitespace noise into review. Behaviour must not change at all.

Every problem here is layout. The texture-unit constant line declares kUnitMap through kUnitScratch in a single inline constexpr int statement. Its second line is indented less than the first declarator, so kUnitShadow1 does not sit under kUnitMap. The uploadJoints signature wraps after the mesh parameter, and the scratch vector parameter is not aligned with the opening parenthesis. There is also an extra blank line right after the namespace opens, another before orderBits, and two blank lines before the namespace closes.

Running the formatter over the whole tree would be heavier. I would rather touch only this header, and only its whitespace, so nothing else gets reformatted by accident. I re-indent the two continuation lines so they line up with the column the formatter expects, the first declarator for the constants and the opening parenthesis for uploadJoints. I also collapse the doubled blank lines to single ones.

The token stream must stay exactly the same. I will not touch normalMatrix, setMat4, the uniform name table, or the sort-key helpers orderBits and depthBits beyond the blank lines around them. The unit numbers 0, 1, 2, 3, 4, 5 and 7 keep their values. Nothing new needs a test. The existing build and renderer tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference. If the project has a format check, it should now accept this header. Whether other headers have the same drift is worth a look, but it is not part of this change.